The FFmpeg output path is too narrow. The ".mp4" output isn't H.264 4:2:0 with AAC audio, so browsers and phones may not play it. ".mpg" and ".dv" have no proper encoders. Audio copying can't be switched off or cut to a frame range. Users of ranges, threads and containers need that control.

Today the FFmpeg reader header offers OpenFfmpegReader(path) with no options. OpenFfmpegWriter(path, info, audioSource) copies audio whenever the source happens to be an FFmpeg reader and the container can hold the stream. Nothing tells the reader or writer how many codec threads to use, which frame range is being written, or whether the pixel format should be kept. The caller in the main tool now builds ReaderOptions and WriterOptions that carry threads, keepAudio, range/first/last and keepPixelFormat. So both entry points take those structs, and audio comes from the source only when it was opened with keepAudio and options.audio holds. The demo passes WriterOptions with threads set as well.

I pass whole option structs rather than adding loose parameters, so later knobs don't churn every signature. The header comment should name the per-extension encoders: FFV1 for .mkv, H.264 4:2:0 with AAC for .mp4, MPEG-2 for .mpg, DV for .dv. The implementation file needs matching changes, as does OpenWriter's dispatch, which probably needs a look. Tests should pin down that audio is absent when keepAudio is false and that .mp4 comes out 4:2:0 unless keepPixelFormat is set.